Several source files each define their own private helper that wraps a value in single quotes after escaping it for SQL. One spells the quote characters as string literals, others as characters, and one class has its own capitalised `Quoted`. They all do the same thing, but keeping the copies in line is easy to get wrong: a fix to one would not reach the others. I want one shared quoting routine used everywhere SQL text is built from strings, such as the key lookups, duplicate removal and value lists. The SQL text produced must stay exactly the same.

In this file the anonymous namespace holds a small `quoted` function that returns a single quote, then `SqlEsc(s)`, then another single quote. Every place that builds a literal into SQL text goes through it. `KeyWhere` uses it for the Kind and key conditions. `GroupRowValues` uses it for every text column of a `ListRow`. `RemoveCheaperDuplicates` uses it for the Kind and FPartNew filters in both its Select and its Delete. Numeric parts like `p.Price.toText()` and `r.Sale.toText()` are added without quotes, and that must not change.

The problem is not in what this file produces but in the duplication around it. The insert-staging code and the catalog-writing code each keep their own `quoted` built with `QLatin1Char('\'')` around `SqlEsc`. The part-update class keeps a `Quoted`. They behave the same today only because each author happened to write the same three-piece concatenation. If the escaping rule ever changes, or someone adds null handling or a prefix, each copy has to be found and edited by hand.

I'll put one `SqlQuote` next to `SqlEsc`, probably in the same shared header, since every user of the old helpers already depends on `SqlEsc`. It has to return exactly the quote, `SqlEsc(s)`, quote sequence so the generated statements are unchanged byte for byte. I'd rather not just move this file's `quoted` into a header under its old name. That short lower-case name could clash with a `quoted` left in some file I haven't touched yet, and a name that starts with `Sql` says what it escapes for. I also won't change `SqlEsc` to add the quotes itself. Some callers probably use it inside strings they quote by hand, so changing it would double the quotes there. I haven't checked every caller, so leaving `SqlEsc` as it is costs nothing.

Each call site is a straight rename. The caller still applies `Trim` before quoting: `KeyWhere` trims both kind and value, and `RemoveCheaperDuplicates` passes `K`, `F`, `p.Kind` and `p.FPartNew` as they are. I'll keep that as it is so the WHERE clauses match the same rows. An empty string still becomes `''`. That matters in `GroupRowValues`, where blank AKind or AltNO slots must still fill their column positions. `DisPrice` stays quoted because it is text, while Price and Sale stay unquoted. The loop over `r.Model` quotes each entry the same way.

Once this file is done I have to remove the other private copies in the same change. I'll switch the insert-staging code, the catalog writer and the part-update class over, then search the project for any remaining `quoted(` or `Quoted(` definitions. Like this file, the catalog writer keeps its local `num` helper, and I'll leave those helpers alone because they are a separate matter. If a local `quoted` survives in some file, that file still compiles and only the cleanup is left unfinished. A file that calls `SqlQuote` without including its header will fail to build, and the build will catch it.

A test should pin `SqlQuote` itself down. A plain word should come back wrapped in single quotes. An empty string should give `''`. A value with an embedded apostrophe should give whatever `SqlEsc` produces, with quotes around it. Thai text should pass through unchanged. Beyond that, I'd check `KeyWhere` with and without a Kind. I'd also compare `GroupRowValues` for a fully populated row against the string it produced before, so any change in column order or quoting shows up at once.